Older formula files do not preprocess correctly today. Some continue a long statement onto the next line by ending the line with a backslash, and the backslash and line break stay in place, so the statement breaks apart. The oldest files have no comments at all and use semicolons to separate statements, but every semicolon is read as the start of a comment, which silently drops code. Both old styles should read correctly. Semicolons should still start comments unless the caller asks for the old separator reading.

Right now preprocessFormula runs removeComments, then expandSeparators, then splitLines. removeComments treats every `;` as the start of a comment that runs to the next newline. Nothing handles a trailing backslash, so a continued statement splits into two lines with a stray backslash. I'll give removeComments a `semicolonsSeparate` flag. When it is set, each `;` becomes a newline and never enters comment mode, so those files keep all their code. In the header the flag defaults to false, which leaves existing callers unchanged. The declaration's comment has to describe both the new flag and the continuation step.

For continuation I want a separate pass, joinContinuedLines, that runs after comment removal and before expandSeparators. Running it after comments means a backslash inside a comment is already gone. Running it before control characters become blanks means I still see the real newline. A backslash counts as ending a line when only blanks or control characters (bytes of 32 or below) stand between it and the newline. That allows a trailing `\r` or spaces. In that case I drop the backslash, the filler and the newline together. A backslash that is followed by other text, or that sits at the very end of the file with no newline after it, stays as it is. Tests should cover several cases: a backslash plus CRLF joining two lines, a backslash in the middle of a line staying put, semicolons acting as separators only when the flag is on, and `a;b` still losing `b` by default.